Once the bridge host reaches its connection cap, a new program connecting is turned away. That program should still be served, with the oldest idle connection closed to make room. The host also needs a way to relay captured pages, which the program's startup must set up.

Today main builds BridgeHost from just the folder and the BrowserPort. BridgeHost runs its own QLocalServer with a per-socket FrameCodec, and past kMaxConnections it aborts each newcomer. I am moving the host onto a FrameServer configured through a limits() helper: kMaxConnections as the cap and no idle timeout (-1). Requests then arrive as whole messages, and the host drops anything that is not a BridgeRequest or whose JSON object lacks a numeric id. The host also gains a CaptureRelay pointer for handling captured pages, so the program's startup has to create one and pass it in.

In main I declare the CaptureRelay just before the host, so it is destroyed after the host and outlives every use. Because the constructor takes a pointer, tests can probably pass none, but that still needs a look. A test should fill every slot, leave the first connection halfway through a request, and check that a status request still gets an answer. It should also check that the second connection, the oldest idle one, is dropped while all the others stay connected.